The agent installer code in the `agents` namespace returns and builds result records that belong to the `shell` layer: `shell::CodexInstallResult`, `shell::InstallResult`, `shell::RestoreResult`, detection results, env conflicts. These come in through `shell/records.h`. So the agents module depends on the shell module just to name its own outputs, and every signature carries a `shell::` prefix. The records should be owned by the agents module, so that agents code no longer reaches into shell for its own result types. Behaviour, messages and record fields must stay exactly the same.

In this installer source, the helpers `already_installed` and `opened_for_user` build a `shell::CodexInstallResult`. The functions `install_codex_cli`, `open_claude_install`, `open_codex_desktop_download` and `open_agent_install` all return `support::Result<shell::CodexInstallResult>`. The logic is simple. It probes for `codex` on the path, falls back to `run_npm_install`, checks the Codex bundle, and opens URLs in the browser. None of it cares which namespace the record lives in. The `shell::` qualification is only there because the type is declared under `shell` in `shell/records.h`.

The underlying problem is layering. These records describe what the agents module produces: install results, restore results, detection results, env conflicts. Having them in shell makes agents depend on shell, which is probably the opposite of the direction we want. I want the record definitions to move under the agents module, into `agents/records.h` within namespace `agents`. Then all agents code can refer to them unqualified, since it already sits inside `namespace agents`.

I could leave `shell::` aliases, or add `using` declarations in each file. That would keep the dependency alive in spirit and leave two spellings for the same type. Instead I drop the qualification everywhere in agents, both headers and sources. That covers the installer header and source, the Claude desktop config, detection, the install/restore dispatcher, env-conflict scanning and Claude Code config. The field names stay as they are: `installed`, `installedByInstaller`, `requiresManualAction`, `message`, `actions`, `downloadUrl`. Any JSON serialization that reads them should keep producing the same output. Where the serializers for these records live still needs a look. If they sit in shell and rely on argument-dependent lookup or explicit `shell::` names, they have to follow the move.

Other callers outside agents probably spell these as `shell::...` today. The command layer that dispatches `install_codex_config` and the like is the likely place. Those spots must switch to `agents::...`, or at least include the new header. I also need to make sure nothing still includes `shell/records.h` expecting these types. I should check whether that header keeps any other records or can go entirely. One edge case is name collisions: an unqualified `InstallResult` inside `agents` must not clash with another declaration already in that namespace. Another is that default arguments like `const InstallerOptions& options = {}` stay untouched.

Tests should pin down that behaviour is unchanged. With the codex command present, `install_codex_cli` yields `installed` true plus the found-on-path action. When the Codex bundle is present, `open_codex_desktop_download` returns the already-installed message. An unsupported id in `open_agent_install` still fails with "Unsupported agent: {}". Existing tests that name `shell::CodexInstallResult` need their spelling updated, and the build must succeed without `shell/records.h` being reachable from agents.